A library index file lists entry names, and each name is turned into a template file name and looked up. Nothing checks what those names contain, so an entry such as "../something" or one with a folder separator can point at a file outside the Templates folder. Such entries should be refused and reported as problems, like missing entries are, instead of being loaded.

ReadLibraryIndex collects the numbered entries, skips empty ones, and for each one calls platform::FindTemplate on ChangeFileExt(entry, keys.Extension). If nothing is found, it records a TLibraryProblem and moves on. The entry string goes to the lookup exactly as read. A name containing "/" or "\", or a name that is "." or "..", can therefore resolve to something outside the library folder. I could strip the path with ExtractFileName or LibraryEntryName. That would quietly turn a bad entry into a different, valid-looking one, though. I would rather reject the entry and let the existing problem report tell the user about it.

I'll put the check in its own predicate, IsLibraryEntryName, declared in the header next to LibraryEntryName. Code that accepts a name the user types can probably use it as well. It rejects empty names, "." and "..", control characters below 32 and 127, and the characters / \ < > : " | ? *. I compare unsigned char so bytes above 127 in UTF-8 names stay allowed. The predicate runs before FindTemplate and short-circuits it. A test should cover "..", "a/b", "a\b", "a:b", a tab, and a plain or non-ASCII name. Each rejected name should produce a problem and no entry.